When the credential store fails to return the saved password, loading raises an error, but the loaded values carry no trace of that failure. A later log-in could then go out with a password that is not the user's. The failure should stay with the settings and block every log-in until the user saves a password anew.

Today LoadSettings reads every value and then throws the store's error. After that, nothing in TTransferSettings records that the password is missing or stale, so callers that catch the exception and carry on hold a password that looks valid. I will keep the message in transfer.PasswordError, set on every load (empty when the store answered), so the failure travels with the values themselves and no separate flag has to be tracked. The place that stops a log-in on it still needs a look.

SaveSettings clears the field once store.Write succeeds. It must not clear it before that write, because a failing write raises and the error has to stay. The clearing means SaveSettings can no longer take a const TTransferSettings, which ripples into the overloads and into callers. In this test, the loaded value in the port round-trip case has to become non-const. The load test should check that PasswordError is non-empty after a failed read, and that it is empty again once a save goes through with the store readable.